The simulator, including this small tool that writes sample calculator files (Arch71.zq, Arch73.zq, XSrvr71.zq), depends on the shared calcdata object-header code. That ties the simulator to the production code it is meant to test. The tool should build its files only from what the simulator itself knows about objects and file headers. The files it writes should stay the same.

Right now the tool includes calcdata/object_header.h. It takes the family tags from bridgit::kFamily71 and bridgit::kFamily73, and it writes each file as bridgit::MakeObjectHeader(family) followed by ToBytes(object). The library object is built with a bare 0x02B40 as its prolog. The simulator's rpl_objects header is going to own the file format itself: it gains a kLibrary prolog next to the other type constants, and FileHeader(family, revision = 'C'), which writes "ZQZQ", the family digits, "-" and a revision letter. The tool can then drop the calcdata include completely.

Concretely, TFile::family becomes a plain const char*, and the entries use the literals "71" and "73". FileHeader is called with the default revision, and kLibrary replaces the magic number. I expect "71"/"73" to match what kFamily71/kFamily73 held, and 'C' to match MakeObjectHeader's default revision, but I still need to check both against the calcdata definitions. If either differs, the files change without anyone noticing. A good test regenerates the three files and compares them byte for byte with the current output. It should also check that the simulator reads them back, through IsObjectFile and ObjectOfFile, as the same objects, with the library cut to its counted length.